The SAX content handler class exposes one assignable callback member per event, but each member's signature is written out inline as a long std::function type. Anyone who wants to store, pass around, or build a handler for one of these events has to repeat that full signature by hand, and any drift breaks compatibility silently or with poor compiler errors. Each event signature should have a public, reusable type name. The handler's members should be declared with those names so callers can refer to them directly. Behaviour and callback signatures must stay exactly as they are.

Today T_SAXCustomContentHandler declares each event member, such as OnDocumentLocator, OnStartPrefixMapping, OnEndPrefixMapping, OnStartElement, OnEndElement, OnCharacters, OnIgnorableWhitespace, OnProcessingInstruction and OnSkippedEntity, with its std::function type spelled out in place. Some of those, like OnStartElement with its namespace IRI, local name, qualified name and attributes, take several lines. Client code that wants a variable of the same type must copy the signature, and nothing ties the copy to the member.

I plan to add a named alias for each kind of content event at namespace scope, next to the handler, and declare the members with those aliases. I prefer namespace-scope aliases over nested typedefs inside the class because callers can then name the type without qualifying through the handler. That fits the existing free functions such as escape_text in the same scope. OnCharacters and OnIgnorableWhitespace have the same signature, a sender plus a character string, so both can share one alias. A short comment should note that it covers ignorable white space too. OnStartDocument and OnEndDocument only take the sender. I can leave those as they are for now rather than inventing a name used in just two places.

Every alias has to match the old signature exactly: parameter order, const references, and the TObject* sender first. That way existing lambdas assigned to these members still compile and the overrides that invoke them need no edits. The member names stay unchanged, so the public surface only grows. I still need to check whether any other header or translation unit already defines names like these in the same namespace, because a clash would break the build.

Since nothing changes at runtime, the main check is that the project compiles and existing users of the handler build without changes. A small test could assign a lambda to each member through the new alias type and fire the events through a parser run. That confirms the callbacks still receive the expected arguments, for example that OnIgnorableWhitespace and OnCharacters are still routed separately even though they share a type. A static_assert comparing each alias to decltype of the matching member would lock in that the types agree.